Every control procedure (button, edit, list box, combo box) carries its own copy of the same handling for state teardown, font setting and retrieval, background erasing and enabling. The list box and combo box also each have their own copy of the code that works out the default item height and asks the owner through WM_MEASUREITEM. The copies have already drifted: some repaint on enable and some do not. I want the list box to share this common behaviour with the other controls and keep its measuring and font handling the same, so later fixes need to be made only once.

Right now the list box procedure handles WM_NCDESTROY, WM_SETFONT, WM_GETFONT and WM_ERASEBKGND itself. On WM_SETFONT it stores the font in s->font and calls RepaintAll when LOWORD(lp) is set. On WM_CREATE, MeasureItems reads the item height from the font in a window DC. Then, unless the control is not owner-drawn or is a WS_POPUP (the list a combo box drops down), it sends WM_MEASUREITEM with ODT_LISTBOX to the parent and clamps the answer to at least 1. The combo box OnCreate has nearly the same block with ODT_COMBOBOX, and the button and edit procedures repeat the font, erase and destroy cases word for word.

The plan is for the other controls to share one templated handler for WM_NCDESTROY, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_ENABLE, plus one item-height helper that takes the control type and an owner-drawn flag. The list box calls the handler before its switch and drops its own copies of those cases. For measuring, it passes OwnerDrawn(hwnd) && !(WindowStyle(hwnd) & WS_POPUP). That keeps the old early return: the dropped list still does not ask its owner, because the combo box already asks for it. I keep a short comment saying so, since the helper itself knows nothing about combos. I considered keeping a thin MeasureItems wrapper in the list box, but the single call is clear enough inline.

There are two behaviour shifts to watch. First, WM_SETFONT with the redraw flag now calls InvalidateRect with erase instead of RepaintAll. I need to check whether RepaintAll did more than invalidate, for example honouring s->redraw or updating scroll state. WM_PAINT still skips painting when redraw is off, so a plain invalidate seems acceptable. Second, the list box now gets WM_ENABLE repainting from the shared handler. If the list box already handles WM_ENABLE further down its switch, that case becomes unreachable and needs a look. Because the shared handler runs before the switch, any of these five messages the list box still wants to treat specially would have to move above that call. The combo box needs its list to receive WM_SETFONT before the shared handler consumes the message.

A test should check several things. An owner-drawn, non-popup list box sends exactly one WM_MEASUREITEM with CtlType ODT_LISTBOX and takes the returned height, clamped to 1 when the owner answers 0. A popup list sends none. WM_GETFONT returns what WM_SETFONT stored, and WM_ERASEBKGND returns 1. After WM_NCDESTROY the state is gone. Setting a font with the redraw flag invalidates the control. Disabling it also invalidates it.